`fly` can only make a nominal flight. For Monte Carlo work I need to fly a mission with dispersions: engine, mass and drag variations and a delayed pilot launch, all drawn from a distributions file and a seed. The run should also record where its draws came from, and its written session script should say how to replay that exact dispersed flight.

Right now FlyOptions holds a time limit and an optional LaunchPlan, and nothing else about the run. pilotScript therefore always writes a LAUNCH click either at the plan's moment or at time 3. Its header always gives the same replay command, `tarvik-sim scenario.scn --script session.txt --root .`. A dispersed run breaks both. The pilot's drawn launch delay has to shift the click. And a replay without `--dispersions FILE --seed N` would fly the nominal vehicle, not the dispersed one.

I'll put the host::Dispersion itself in FlyOptions, next to the name of the file its distributions came from, which the report needs. The idea of a seed or delay alone is rejected: the host scales masses and drag from the draws, so it needs the whole Dispersion. pilotScript gets two defaulted parameters, a launch delay and a replay-options string. That keeps every existing caller working and keeps their output unchanged. With a plan, the delay is added to the plan's launch time. Without one, a positive delay moves the click off 3 and gets a comment. Tests should check three things. A zero delay with empty options gives the same script as today. A delay without a plan shifts the click to 3 plus the delay. The replay line names the options.